Reading an Access file runs inside the tool's own process, so a damaged or hostile .mdb that makes the reader crash or hang takes the whole tool (or the window) down with it. Importing a spreadsheet only recognises the program's own column names, not the headers organisers actually use such as 姓名 or 工号. When nothing can be imported, nothing says which columns were understood. I want Access reads to fail cleanly with a reason, and ordinary headers accepted. A refused import should say which columns it read. The usage text should also document `export … --masked`, which writes winners the way they are published.

Today `reportImport` decides for itself how many problems to print. It walks `report.problems` up to a local `kMaxProblemsShown` of 50 and derives the "and N more" count from `problems.size()`. That only works while the importer hands over every problem. I want the importer to keep the first few by line and just count the rest, so a huge bad file does not build a huge vector. So the tool should print every kept problem and compute the remainder from `report.problemCount` minus what was kept. The local constant then has no reason to exist. On a refusal I also want a line listing the columns that were read, from `importer::describeColumns(report.columns)`, before the "nothing was imported" failure. I print it only when that text is not empty. Judging from the tests, the program's own names are not listed, so a file using them yields an empty string and a message would only be noise. The non-refused failure path keeps returning `summaryText`.

The column roles now hold several candidate names, the first present one winning, so `columns.name` and `columns.number` become vectors. In `commandImportMdb` the old trick of pointing at a `std::string` per option no longer fits. `--table` is still a single string, while `--name` and `--number` are lists. I keep the same parsing shape. A value after `--name` or `--number` replaces the whole default list with that one name, because an operator naming a column means exactly that column, not "also try this". A missing or empty value, a second path, or an unknown `--` option is still a usage error.

The crash problem is the real motivation. I want the Access reader to run in a child process, so that a segfault, an abort, a reader that never returns or garbage on its output becomes a refusal with a message rather than the end of the program. I considered shipping a separate helper executable. Running this same program with a reserved first argument, `importer::kAccessChildCommand`, means nothing extra to install or locate. The window can point at this tool too. So `main` checks `argv[1]` before any argument parsing and hands stdin, stdout and the remaining arguments to `importer::serveAccessRead`. Doing this before `parseArguments` matters, since that reserved word must never be read as a normal subcommand or rejected as one. I need to confirm `STDIN_FILENO` is available here; it probably comes in through a system header already, but I should check.

The import row gains a fifth member, probably the group taken from a 部门 or group column. `fillDemo` builds rows by brace initialisation, so it has to give that member an empty value explicitly. I also need to look for other aggregate initialisations of `ImportRow` elsewhere.

The usage text in both languages gains `export [DRAW_ID] FILE [--masked]`, with the masked forms 张*丰 and 138****5678 as examples. I need to check that the export command's own argument parsing accepts the flag and threads it through to the writer. Otherwise the help would promise something the tool rejects.

Tests should pin down several things. A child read returns exactly the records, lines and fields an in-process read does. Refusals such as a wrong table or column carry the same message from the child. A file that is not Access at all is refused with a readable reason. A child that crashes, is aborted, runs too long, writes nonsense or cannot be started yields a refusal naming the cause while the test process carries on. On the reporting side, a file with many bad rows should show the kept problems plus the correct remaining count. A refused file should list the recognised columns, and `--name X` should look only for X.